The Ferrite window loader contains its own complete routine for finding and loading its plugin. It searches a list of folders for the module file, checks the plugin's IID and build version against Torvex's, and builds localized "not found" and "cannot load" messages. Other optional modules need exactly the same behaviour. Keeping a private copy here means the checks and error texts will drift apart between modules. The loader should use the same search, validation and error reporting as every other module. What the user sees, the messages and the success path, must stay as they are today.

Right now createWindow does everything itself when m_plugin is empty. It walks m_folders for the first folder where moduleFileName() is a file. If none has it, it lists the folders with native separators and fills error from table text 2434. Otherwise it makes a QPluginLoader with PreventUnloadHint, since the classes stay in use for the life of the program. It reads metaData() without loading code and rejects the plugin on three grounds: empty metadata, an IID other than TORVEX_FERRITE_MODULE_IID, or a "version" under "MetaData" that differs from kVersion. In the IID and version cases the reason comes from text 2437; each rejection goes through text 2435. Only after that does it check that instance() casts to FerriteWindowModule. None of this is specific to Ferrite except the file name, the IID, the two text ids and the interface cast.

So I want to move the generic part into a shared helper in tools/module_loading.h, called LoadModule. It takes a small description of the module: the file name, the IID, the not-found and not-loaded text ids, and a predicate that tests the instance for the right interface. It also takes the folders, the language and the error out-parameter, and returns the loader or null. I considered a template over the interface type, which the final qobject_cast hints at. A predicate keeps the helper non-templated and lets each module keep its own kind of check. The version check and its text 2437 belong in the shared place, because every module has to match the running build. So kOtherVersionText, the Native helper, and the version.h, QJsonObject and builders includes leave this file. The two text ids stay here because they are the module's own wording. The build-tree depth constant also stays, since defaultFolders still uses it.

The caller now has to cope with failure on its own terms. If LoadModule returns null, m_plugin stays empty and error has been filled. The next call will try again, as before. Then module is null and createWindow returns an empty unique_ptr, which matches the old nullptr return. I also guard against a loader whose instance() does not cast, even though the predicate should already rule that out.

Elsewhere, the helper has to reproduce the exact order of checks, keep PreventUnloadHint and native-separator paths, and format 2435 with the native path and the reason. The build file needs the new source. Other module loaders should be switched over too, and the QDir and QFileInfo includes here may still be needed by defaultFolders.

Tests should cover these cases. An empty folder list, and a missing file, give text 2434 listing every searched folder. A file with a mismatched IID or version gives 2435 with the 2437 reason. A valid module yields a window on the first call and reuses the cached plugin on later calls. A failed load followed by placing the file should succeed on retry.